The end-to-end test that checks the phone's moving picture and frame rate appear in the app window is flaky on busy machines. When the window is grabbed twice before a new picture is drawn, both grabs show the same frame and the test fails. It should accept a second grab only once it shows a later frame, so it still proves the picture moves without spurious failures.

Right now the loop appends a sample to `seen` for any connected grab in which `stampInPreview` finds a stamp. It stops once two samples are collected, and only afterwards asserts that `seen[1]`'s frameNumber is greater than `seen[0]`'s. If the machine is slow and two grabs happen between preview updates, both carry the same frame number and the later EXPECT_GT fails, even though the picture would have moved a moment later.

I want to move that comparison into the collection step. The first stamped grab is always kept. Any later grab counts only if its frameNumber is strictly greater than `seen[0]`'s. Repeats are skipped and the loop keeps polling instead of failing. This way the ASSERT_EQ on two samples is itself the proof of motion, and the separate EXPECT_GT becomes redundant, so I replace it with a comment. If the picture never advances, the test still fails via the size assertion, with the last status in the message. The "Streaming" pill check and the fps check stay as they are.